The show is always drawn at 640x480, which looks blocky on today's large displays and in captures. I want a run to be able to choose the size the show is drawn at, via --resolution and --supersample, and have the live show build its window with that choice.

Today ProgramSetup carries only ownWindow, fullScreen and the music clock. Program builds its D3DWindow at 640x480 with the fullScreen flag and the title, and LiveOptions carries only fullScreen and startAt. LiveRun copies fullScreen into ProgramSetup. So however the window layer comes to support drawing at another size, the show's own path gives it no way to ask. The window now takes a DrawSize, so the setup structs need one too. The window's 640x480 arguments stay as they are, since the show still asks for that back buffer and the device is what stores it larger.

I put a DrawSize in both LiveOptions and ProgramSetup, each left at its default, and I pass it through unchanged. The default means "as asked", so offline tools and tests that do not set it keep their current behaviour. The field goes last in ProgramSetup, so existing aggregate initialisers that list the first three fields still compile. The size only matters with ownWindow. A test should check that a default LiveOptions still yields a default draw size.